The randomized comparison of the fast mate-in-one search against the played-out reference almost never produces positions where the two kings stand near each other. In those positions the defender can drop a pawn between a checker and its king, and that drop may check the attacker's king in return, or be illegal because it would mate it. Neither case is exercised today. The test suite should cover such positions, comparing mate in one and the list of checking moves against the reference, so that bugs in these interactions cannot slip by.

The generator `mating_net` places a defender king, a few defender pieces and up to eight attacker pieces within `reach` of that king. Most of the time, specifically when `rng() % 8` is nonzero, it drops the attacker's king on any free square of the board. It then fills hands at random, giving the attacker's slots a one-in-two chance and the defender's a one-in-four chance. So the attacker's king is rarely near the defender's, and the defender's hand is some random mix. Interpositions that give check back, and pawn drops that would be illegal as mating drops, come up so seldom that `test_mating_nets` can't be relied on to hit them.

I'd rather add a mode to the existing generator than write a second one, because the placement logic (`free_square`, `near`, the stepping kinds for promoting nets) already does what I need. A defaulted `kings_close` flag keeps every existing caller as it is. When the flag is set, the attacker's king goes through `near`, just like the attacker's other pieces, and the whole defender hand is overwritten so that it holds exactly one pawn (the slot where `slot % 8 == number(Kind::Pawn) - 1`). That limits the defender's drops to pawn interpositions, which are the interactions I want under pressure. Setting the hand after the random draw still consumes the same rng values, so the sequence stays reproducible.

The new test, `test_kings_close`, uses its own seed and runs 100000 tries with `reach` 2. It skips positions where either side is already in check, because a position where the side to move is giving check is meaningless and one where it is in check lies outside what these searches handle. For each remaining position it checks three things. `mate_in_one` has to agree with `mate_in_one_played`. `mate_or_checks` has to return the same mate. The checks that walk collects have to match `check_moves_listed` word for word, in order. That walk stops at the mate, so when a mate is found I compare only the prefix it produced and require that this prefix is no longer than the full list. When there is no mate the two lists have to be equal in length. I compare through `Move::word`, mapping an empty optional to -1, so that "no mate" on both sides counts as agreement.

A few things need a look in the other code. I should confirm that `mate_or_checks` really emits checks in the same order as `check_moves_listed`, since otherwise the prefix comparison fails for no real reason. I should also confirm that all of these functions take the arguments used here. If they don't already exist in that shape, they have to be added or exposed, probably next to `mate_in_one`.

The test should establish zero mismatches, and it prints the first three failing placements so they can be reproduced. It should also confirm the positions actually matter, so I require more than 2000 mates. Without that floor, a generator that drifted into producing trivial positions would still pass.